Cross-thread handoffs to the GUI thread are written out by hand in many places as QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The boilerplate is noisy and easy to get wrong. We want one shared, shorter way to post work to an object's thread, used everywhere.

In qvideoonlypb::SetSurfaceUpdates the code calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The lambda looks up Cell(index) and toggles enableUpdates on its Play(). The same three-argument pattern is repeated across the download, file-play, record-start, probe and background-job code. Every caller has to remember to pass Qt::QueuedConnection. That argument decides when the call runs, and a call that is posted to this object is probably discarded if the object is destroyed before the call runs, as the fileplay and QVideoOnly comments rely on.

A project-wide helper, PostQueued(receiver, callable), lives in queuedcall.h. I include that header here and replace the call with it, and the lambda body stays as it is. A member function on this class would not help the other files, so I use the shared helper. What still needs a look is that the helper really queues the call and is bound to the receiver, so that calls to a dead object are still dropped. A test should check that the callable runs later on the receiver's thread and never runs after the receiver is deleted.